The download of stored groups arrives two frames per request. Today, after each received chunk the receive handler throws away everything still waiting, and that often includes the second frame of a pair. The second half of the download is lost. It should survive, and stale or duplicated replies should still be discarded.

Today MSComm1_OnComm reads the chunk into rx_bytes and then calls discardInBuffer unconditionally. The point is that a late or duplicated reply is never mistaken for the next one. That was harmless while the group download did nothing. Now DownloadGroupFrame files groups in pairs, using dl_half to select the slot, and the device sends the second frame right behind the first. It often sits in the input buffer when the first is read, so the blanket discard drops it and the download stalls or restarts.

I don't want to remove the discard. It still guards every other exchange. I'll keep it except in one narrow case: we are exchanging in group-frame mode, dl_half is 0, and the chunk just read is a full frame that is not the end-of-data marker. Only then is a second frame expected. A short chunk or an end marker still clears the buffer. The output buffer is always discarded as before.

The random-chunk test can no longer demand an empty input buffer after every chunk that met the threshold. It should instead require that fewer bytes than the framing threshold are left waiting. It should also randomise dl_half and dl_active, and bound dl_request.